The widget window's notes page ("page2") and the day panel's note editing are not wired up. Notes cannot be edited from the calendar, and the notes page neither loads records nor follows the theme. The window should hook both up so notes work end to end.

Today VeskoRiliWnd holds the clock, the month area, the calendar control and the CalendarPopups, and OnCreated wires the calendar to the popups. Nothing ties the note manager to the window. The popups have no note editor to open, and the notes page built from the layout under "page2" is never given the note manager or the clock. ApplyPageBackgrounds themes the calendar but not the notes page. So I need the window to own a NoteEditors, built with itself, GlobalNoteMgr() and clock_, and to hand it to popups_. I also need to find "page2" with a dynamic_cast to PageNote and attach it to the same manager and clock.

The page lives in the UI tree, so I keep a raw PageNote* and mark it as owned by the tree. The editors object, which nothing else owns, goes in a unique_ptr. I add forward declarations, since the header only needs pointer members. Every use of pageNote_ needs a null check, because the layout may not hold a PageNote under that id, and popups_ may be null too. ApplyPageBackgrounds should pass themeclr and backalpha on to the page. Tests should confirm that theme changes reach the page and that a missing or wrong-typed "page2" causes no crash.